The engine is gaining Syzygy tablebase support, but the "position" command never records the fifty-move count. Without it, the root tablebase probe cannot tell a win that still stands from one the fifty-move rule will turn into a draw. The count should come from the FEN's halfmove field, or start at 0 when the field is missing. It should grow by one per replayed move and drop to 0 after a capture, a pawn move or a promotion. Tests should pin this down.

Today Command_position builds the board from the FEN or the start position, then replays the listed moves and keeps each key in game_keys for repetition checks. The FEN's fifth and sixth fields are skipped. Deepening is about to call Tablebase_root with the root's clock, so I need a global, root_halfmove_clock, that the command sets. For the starting value I skip five words from the "fen" token and read the sixth, clamped to 0..1000. When the field is missing, that word is the end of the line, or the word "moves", or a move like "a1a2". Text_to_int probably reads those as 0, but that needs a look, and the test must cover both shapes.

To decide whether a move resets the count, I could decode the move text and look up the pieces on its squares. Comparing the board before and after each Make_move_from_text is simpler. If either side's pawn bitboard changed, or the piece count fell, the count resets. That covers captures, en passant and promotions, since the pawn vanishes. Castling changes neither, so it increments, which is correct. The cost is one Copy_bitboard per move. The test should check startpos at 0 and knight moves counting up to 3. A pawn step should reset it, and a FEN's 37 should carry forward to 39. A missing field, with and without moves, should give 0 and 1. Castling should count up, while a capture and an underpromotion should reset to 0.